The Appearance settings pane reads and writes the saved theme and dot font straight through QSettings under the fixed organization and application names. So it can't be pointed at another store, for example one a test uses. It should use the same settings store the rest of the settings window is given.

Today AppearanceSettingsView builds a QSettings from StoredSettings::organizationName and applicationName. It does this in the constructor, to load userPreferenceTheme_ and userPreferenceDotFont_, falling back to defaultTheme and defaultDotFont. It does it again in applyFont and applyTheme, where it calls setValue and then StoredSettings::save. That hard-wires the pane to the on-disk store, and it duplicates key handling that the Buffering and Playback panes are also moving away from. I'll take a SettingsStore& in the constructor, alongside the UserSettings reference, and keep it as settings_. The two preferences then initialize from settings.theme() and settings.dotFont() with value_or defaults, and the apply methods call setTheme and setDotFont. I pass the store in by reference rather than having each pane open its own, so a single store is shared and injectable.

PreferencesWindowController has to accept and hold the store and hand it to the Playback, Buffering and Appearance panes it builds. The store must outlive the pane, which the header comment should say. A test should construct the pane on an in-memory store and check three things. A missing or unknown value keeps the defaults. A stored value selects that entry. Applying a font or theme writes the raw value back into the store.